Reading a true-colour picture always builds the whole image in memory, even when the caller only wants to shrink it, for example to make a thumbnail. For large files that means a full-size buffer nobody needs. Callers should be able to take the rows one at a time, top to bottom, as blue-green-red bytes, and never have the whole picture made. This should work wherever a reader naturally produces rows in order. Where it cannot, the read should fall back to the usual whole picture, and the results must match.

Today every reader sizes a full image up front with Image::create and finishes through finishRead. BMP uncompressed data writes rows into the bottom-up or top-down slot. GIF clears the whole frame to the background index and then decodes into it. For a caller that immediately downsamples, that buffer is pure overhead. So I want an optional sink in ReadOptions, consulted once the size is known and allowed, that receives each finished row as BGR. When the sink is taken, the read hands back no picture.

I don't want every reader to grow two code paths. So I'll put a small helper in this header that owns the choice. It either creates the full image, or a one-row image plus a BGR scratch buffer. Readers write row y at image().row(line(y)) and call done() after each row; done() converts indexed rows through the file palette. For 24-bit BMP the source bytes are already BGR in the mapped file, so a give() path skips the copy. Streaming only makes sense at depth 24 and when rows finish strictly top-down. RLE BMP can jump around and interlaced GIF comes in passes, so those pass inOrder=false and build the whole picture as before. BMP can still stream bottom-up files because the whole file is at hand, so I just index the source from the other end. GIF needs the background clear redone per row, with the frame rectangle decoded into it. finish() either defers to finishRead or clears the outputs.

The 8-bit rowToBgr path needs a full 256-entry table so out-of-range indices come out black, as they would in a whole conversion. The fuzz harness should read again with a counting sink. It must check that no more rows arrive than announced and that each row has the announced width. It must also check that a failure matches the whole read's, allowing only memory limits to differ.